A measurement entered by mistake stays in the patient file for good. Neither the BMI window nor the companion tool can remove one. Users want two ways to do it: delete a single wrong measurement from the BMI window's history, and do the same from the tool as `delete-measurement ID [PATH]`. Either way the rest of the file must stay valid, and an open graph must stop showing the deleted point.

This header declares the tool's commands: create, check, export, backup, restore, import and report. Nothing in it removes a row. I am adding `deleteMeasurement(id, path)` next to the others, and the dispatcher will route `delete-measurement` to it with one or two arguments. The deeper issue is the consistency check. Its comment promises that ids run 1, 2, 3 … without gaps. Once a measurement is deleted, its IdBMI leaves a hole in the history's ids, and a check that still demands gapless ids everywhere would reject a file that was corrected on purpose. So the check has to require the unbroken run only for patients' ids. Every id still has to fit in 16 bits, every IdPt must still name a patient, and heights and weights must still be above zero. The comment needs the same narrowing, and the check code itself needs a look to match it.

The command should probably echo the measurement it removes the way export writes values: numbers as the windows show them, text exactly as stored, and a BMI of "" unless height and weight are both numbers and the height is not zero. I am declaring `exportText` and `bmiText` here so that both commands share one formatting, which is why the header now needs QVariant. Tests should pin down several things. Deleting an id removes only that row. A missing or out-of-range id is refused. The check passes after a deletion, with gaps left in measurement ids. A gap in patient ids still fails the check.